The JPEG decoder's counters for large mapped blocks (bytes mapped now, how many blocks were ever mapped, and the last block's address and length) sit in the main `Jpeg` namespace next to `Decode` and `ToSingleScan`. They exist only so tests can check that libjpeg's coefficient memory is mapped apart and given back. Because they sit among the real API, they look like something production code may rely on. They should be clearly marked as test-only, the way the platform's file-call observer lives under `Platform::Testing`. Decoding behaviour must not change.

Today the decoding tests reach the mapping bookkeeping through plain `Jpeg::MappedLargeBytes()`, `Jpeg::MappedLargeBlocks()`, `Jpeg::LastMappedLargeBlock()` and the `Jpeg::TMappedBlock` struct, which carries an `Address` and a `Length`. The large progressive-picture test reads them several times. It reads them before a decode, from inside a sink's `Begin` while libjpeg still holds the coefficients, and after `Decode` and `ToSingleScan` have returned, including the refused rewrite of a file with a broken second scan. Two display tests also poll `MappedLargeBytes() > 0` in a cursor watch to know when the hourglass should be up. All of these callers are tests. Nothing in the decoding API itself needs these names.

The problem is one of placement rather than behaviour. A reader of the `Jpeg` header sees these calls beside the entry points and can fairly take them as supported. Someone might start building logic on the counters, and then they could never be reshaped freely. The project already has a convention for this kind of hook. `Platform::Testing::SetFileCallObserver` and `TFileService` live in a nested `Testing` namespace, so the marking is part of every call site.

I weighed three ways to do this. A comment in the header would leave call sites looking like ordinary API. A name prefix such as `TestingMappedLargeBytes` works, but it is clumsier and does not match the existing convention. A separate testing header would also work, but it means touching include lists for little gain. A nested `Jpeg::Testing` namespace keeps the functions where they are and costs one qualifier per use. It reads the same way as the platform hooks. So I move the three functions and `TMappedBlock` into `Jpeg::Testing`, in both the declaration and the definition. The underlying counters stay untouched, so the accounting itself is unchanged.

Beyond this test file, I have to update every other caller. That includes the screenshot test and the cursor test that poll the mapped byte count, and the test helper `SystemHolds`, which takes a `TMappedBlock`. The member `Last` in the sink also has to follow the move. I still need to search the whole project for any non-test use of these names. If one exists, it is either a real need I should understand or code that should not depend on testing hooks at all. I should also check whether anything outside the tests names `TMappedBlock` directly.

There are few edge cases, because nothing moves at run time. The one thing to watch is name lookup. Any code inside `namespace Jpeg` that calls these functions unqualified, such as the decoder updating its own counters or `LastMappedLargeBlock` building a `TMappedBlock`, has to be qualified or placed inside the new namespace. Otherwise it will not compile.

The existing tests already pin down the behaviour that matters, and they should pass with only the qualifier changed. The mapped bytes are zero before and after each read. While the sink's `Begin` runs, the mapped bytes are at least width × height × 2 and below twice that. The last block is at least 1 MiB and the system maps it while libjpeg holds it, then unmaps it afterwards. The block count grows for each progressive read and for each rewrite, whether the rewrite succeeds or is refused. A baseline file of the same size maps nothing. Compiling every test target is the real check that no caller was missed.